The download check for the current file's extension says only whether the format can be written without wrapped lines. A VMF document may hold a value its packet cannot carry. The save and the download refuse such a document, naming the value, but the check still says yes. The check should agree with them: refuse, and give the same reason.

Today the declared contract of CanDownloadMessage, in its header comment, is a yes or no on whether the extension's format writes the message without wrapped lines. That misses VMF messages. In a text format ("default", "text") a VMF message is written as its armoured 47001 packet (IsArmouredFormat), so what matters is whether the packet can hold the values. When it cannot, the save and the download fail with errorCode 50018 and a cause like "UNITID field 1: ABC". The check should not disagree with them.

I'm updating the comment to state the wider contract: the format, or the armoured packet for a VMF text-format message, must hold the message, and the reason names the values it cannot hold, as the download's error does. The implementation probably needs to encode the packet the same way the writer does, so the three roads share one cause. It should also match extensions without regard to case. The end-to-end test should cover unit.vmf, .BIN, .Vmf and .tlx. Each one is refused with the same cause, and the file on disk keeps its old contents.